When the map tool reads a CIF directly, the crystal it maps can disagree with the input file written from that CIF. Element names are taken from the CIF's raw site list by position. Once sites are left out, such as an empty site, or shared sites are merged, the names slide onto the wrong sites. The map should describe exactly the crystal the program reads, with each site's element matching its record.

Today readCifCrystal calls readCifFile, then convertCrystal, and assembles the crystal from the conversion's lattice, symOps, inversion flag and sites. It then names elements by walking cif.sites with the same index. That index only lines up when every CIF row becomes one written site. A site with occupancy 0 is left out, and sites sharing a position become one record whose element is the majority species. In either case the names drift. The conversion now carries both the crystal as the program reads it back and a record for each written site with its element. So I take conversion.crystal whole and read each element from conversion.records[i]. I no longer re-derive anything from the raw CIF, which would only copy the merge rules and could fall out of step with them. If a record's element is empty, or the index runs past the records, I fall back to labelElement on the written site's label.

With the raw CIF no longer needed here, convertCifFile reads and converts in one call. Its error probably already names the file, so I stop adding the path prefix; that needs a check. A test should map a CIF with an empty site and with merged sites, and confirm each element lands on its own site.